Every large reply from the window to the page goes through a brand-new memfd, so each one allocates and faults in fresh memory even when an earlier reply's memfd of similar size has just been read and thrown away. For frequent large replies this is wasted work and memory churn. After the page has read a reply's memfd, the window should be able to write the next large reply into that same memory instead of making a new one. The reused memfd must still end with the body followed by the NUL the page's engine relies on, whatever it held before.

Today `crear_con` makes a memfd and fills it with a `write` loop that depends on the file offset, retrying on EINTR, going on after a short write, and failing on an error or a zero write. It then uses `ftruncate` to append the `ceros` zero bytes and, when asked, adds the fixed seals. That only works on a fresh descriptor. A memfd that has been handed back holds old content, its offset sits wherever the last writer left it, and it may be longer than the new body. The reply protocol now says the memfd "may be longer than that", so the reader must go by the body size it is told rather than the file length.

I want one routine that writes the data, and then `ceros` explicit zero bytes, from offset 0 using `pwrite`. That way the shared file offset never matters. The zeros come from a small static buffer written in chunks, instead of using `ftruncate`. Shrinking and growing would drop pages the memfd already owns and allocate them again, which defeats the reuse. Overwriting in place keeps those pages. Anything past `datos.size() + ceros` is left as it is, which matches the protocol note. `crear_con` calls the same routine for the data and keeps `ftruncate` for its trailing zeros, since a new memfd has no pages worth keeping. I chain its steps into one `bien` expression, so any failure still closes the fd and returns -1. A sealed memfd can never be reused because of `F_SEAL_WRITE`, so only unsealed ones can be loaned out.

What else is needed, and it still needs a look: the window-side pool keyed by loan number, the handling of `DEVOLVER_MENSAJE`, and the switch to the `(utt@ay)` reply format on both ends. A test should take a memfd with longer, non-zero old content, write shorter data plus zeros, and check three things: the data bytes match, the zero run follows them, and the bytes beyond are untouched. It should also check that `crear_con` still produces the exact size and seals as before.